The tests build their PNG output paths by turning the TEST_OUTPUT_DIR macro into a std::string and then appending "/" and the file name at run time. The same pattern is repeated across many tests. We want one consistent form that joins the fixed parts at compile time, while the saved files still land at exactly the same paths.

In this test, `before` and `after` are built from `std::string(TEST_OUTPUT_DIR)` plus a literal suffix, which makes a temporary string and then an operator+ copy. TEST_OUTPUT_DIR is probably a string-literal macro from the build. If so, the suffix can sit right next to it inside the constructor, and the compiler merges the adjacent literals. The resulting text is identical. The fixed parts are just joined at compile time instead of at run time. A side effect is that the code stops compiling if the macro ever becomes something other than a literal, which I'd rather find out loudly.

Where the whole name is fixed, as with channel_boxes_map_channel1.png and channel_boxes_map_channel2.png, everything goes into the one literal. Where part of the name is only known at run time, such as `name` or `m.name` in the helpers and parameterised tests, only the directory, "/" and any fixed prefix before the variable part get merged, and the variable part is still appended afterwards. The other test files that use the old pattern need the same treatment so they stay consistent. No new test is needed. Some of the existing tests save a PNG to the path and load it back, so a mistake in those paths would already make them fail.